The "served from cache" counter can disagree with the "served" counter. It counts disk bytes whenever a cache segment is read, even when the read as a whole fails or isn't delivered through the cache. Cache hits should be counted only for bytes actually returned to the reader.

Right now `Cache_read_segment` calls `Stats_add(STAT_SERVED_CACHE, ...)` itself in the `PLAN_READ` case, as soon as `piece_from_disk` returns. `STAT_SERVED`, though, is added in `fs_read_buf` and only when the whole read succeeds. So if `Cache_read` fails on a later piece, those earlier disk bytes are still counted as served from cache. The same happens when the read is not handed back through the cached path. Any other caller of `Cache_read_segment` probably counts too, and that needs a look. The counter belongs where `STAT_SERVED` is counted.

I keep the cache layer free of stats. `Cache_read_segment` gets an optional `from_disk` flag, and `Cache_read` adds the bytes the segment returned to a new `from_disk` total in `CacheReadParts`. That total is reset together with `count`. `fs_read_buf` then adds the total to `STAT_SERVED_CACHE` only when the result is positive and `cached` is set. The stats include in the cache file then goes away. A test should read a file whose segments are partly on disk and partly downloaded, and check that the cache counter rises by just the disk bytes. A failed read should leave it unchanged.